The command-line tool has no machine-readable output. Nobody can script against `status`, `verify`, `escalation --status` or `blocks`, because each prints only human text. There is also no way to rotate the audit log from the command line and have the running daemon pick up the change. There is no way to read the daemon's live counters either. `verify` checks only the current audit file and skips the rotated ones. Colour output ignores the NO_COLOR convention. These should be added so that monitoring and log rotation can be automated, and so that users who opt out of colour get plain text.

The grammar registers each subcommand along with its options through m_binder. Today `status`, `check` and `verify` each take only the shared `--config` option, and `escalation` and `blocks` take their status, list and count flags with no output-format choice. `is_colour_terminal` decides colour from two things only: whether the descriptor is a tty and whether TERM is "dumb". NO_COLOR has no effect, so a user on a tty who sets it still gets ANSI escapes in help screens.

Most of the work is in the grammar. `status` and `verify` move from one-line registrations to the block form, so they can bind extra flags. `status` gets `--json`. `verify` gets `--all`, to also walk the rotated audit files oldest first, and `--json`. `escalation` and `blocks` each gain `--json`. Two new subcommands are needed. The first is `audit`, which takes `--config`, `--rotate` and `--notify`; notify covers the case where an external tool such as logrotate has already moved the file and the daemon only needs to be told. The second is `stats`, which has only `--json`. I am deliberately not giving `stats` a `--config` option, because it reads counters from the running daemon rather than from a config file. Each new flag maps to a bool in its args struct. Plain flags fit the binder's existing style, and I prefer them to a `--format` text option, which would need value validation for only one alternative.

For NO_COLOR, I add the check after the tty test. It counts only when the variable is set and non-empty, which matches the convention; an empty NO_COLOR should keep colour on. The logger needs the same rule. The log sink currently always formats with colour, so it should take a colour choice that uses identical tty, NO_COLOR and TERM logic.

Outside the grammar, the handlers header needs `cmd_audit` and `cmd_stats`, and the dispatch has to handle the two new variant alternatives. The tests need to pin several things. `audit --rotate` and `audit --notify` must each set only their own flag, with config left unset, and `stats --json` must parse. The top-level help gains two rows, so the line indices the colour test checks move down by two. The `status` and `verify` help screens must list their new options with the exact help strings.